When an update check fails or says "up to date" unexpectedly, there is no trace of what happened. The program never records which address it asked for the manifest, which version the server published versus the running version, or why a download failed. We want debug-level diagnostics for the update check, in line with the other areas that are gaining them, so support can diagnose update problems.

Right now fetchPublishedVersion builds HTTP options and fetches the manifest. After the trust checks it compares parseVersion(manifest.version) against parseVersion(m_setup.ownVersion), and it tells the user only when reportUpToDate is set. updateProgram calls downloadAndReplace and turns a non-empty reason into a prompter message. None of this reaches a log. A silent "no update" therefore can't be told apart from a wrong manifest URL or a version string that compares oddly. The same other areas are gaining category logging through core/logging.h, with lcDb and lcReport, so I'll use the update category, lcUpdate, from that header and not add any ad-hoc output.

I'll log three things with qCDebug. The first is the URL, just before the request. The second is both raw version strings, just before the comparison. I log the raw strings because a comparison that parses in a surprising way is exactly what we'd need to see. The third is the download failure reason, before the message box, so a cancelled or dismissed dialog still leaves a record. I use noquote for the URL and the reason so they stay readable. The messages are debug-level only, so user-facing behaviour and return values stay the same. A test could enable the category and check that a failed download emits the reason. It could also check that the version line appears before the comparison on the up-to-date path.